Queries that walk long candidate lists and need to know roughly where each match falls in a ranking have to read the full four-byte rank of every item. That traffic is heavy. Index building should also supply a compact per-item, per-ranking position coarse enough for such passes and cheap to read.

IndexRankPositions currently fills rankOf for each sort key by walking the ranked list in rank order. It writes rankOf[item] = r and rejects the ranking if an item is out of range or repeated. I want to add a one-byte bucket per item, rankBucket[k], that places the item's rank in one of IndexData::kRankBuckets equal stretches. A pass over candidates can then read a quarter of the bytes that rankOf takes. The obvious spot to write it is inside the existing loop, next to rankOf[item]. But that loop goes in rank order, so each bucket byte would be another store scattered across the array. I'll do a separate pass in item order after rankOf is complete instead, which makes the writes sequential.

The bucket is rankOf[i] * kRankBuckets / n. I do the product in 64 bits because rank times 256 can exceed 32 bits. Since rank < n, the result is below kRankBuckets and fits in a byte. The division is only reached when n is non-zero, because the item loop runs no times otherwise. A test should check that the first rank lands in bucket 0 and, when n is at least kRankBuckets, the last in bucket kRankBuckets−1, that buckets never decrease as rank increases, and that each ranking's bucket vector has size n.